Drawing the field picture is not a pure act of rendering. Today every redraw smooths the solution, works out the flux density and line levels, and writes into the shared analysis grids. We want the analysis done once, with drawing that only reads the results it is handed. Then repeated redraws stay cheap and leave the field data as it was.

Right now DrawFieldLines takes the smoothed grid and an integer density, and it calls FieldLineLevels on the spot to work out the contour levels. One level up, DrawFieldPicture smooths the solution into the shared AnalysisGrids whenever it draws lines or fills the meter grid, computes the flux density for the map or the meter, and normalises the map when it shows one. So a plain redraw writes to model state and redoes the same work every time. I want the analysis stage to produce the smoothed grid, the map values and the levels in one go. DrawFieldLines then takes the levels as a const vector. I could instead have it take the analysis object, but that would tie the line drawer to the picture layer. A plain vector keeps it easy to test alone.

This file then no longer needs analysis/Smoothing.h. Every caller has to supply levels: the picture code passes the levels from the analysis, and the expected-picture helper and the tests pass FieldLineLevels(smoothed, W, m, density). The tests should check that output matches drawing from the renderers by hand, and that drawing leaves the smoothed grid and map values as they were.